The test suite has grown overlapping and environment-dependent checks. The main window's toolbar test exercises two navigation paths, a menu action and a toolbar button, with two separate date checks, when one toolbar step would show both the wiring and the date picker following it. Another test starts the application with an enormous stored window size and compares against the real screen, so its outcome depends on the display it runs on. I want a leaner, deterministic set of main-window tests that pins each behaviour once.

Right now the toolbar test first checks that the toolbar's keys read "Print Save BackMonth BackWeek BackDay Today ForwardDay ForwardWeek ForwardMonth Interpret". It then triggers the "goNextWeek" menu action and expects the chartDatePicker to show start + 7. After that it fires the ForwardDay toolbar action and expects the window state's chartDate to be start + 8. This mixes a menu path into a test about the toolbar and checks two different things: the picker in one step, the state in the other. I'll keep the key-list assertion. Then I'll trigger only the toolbar action whose data is "ForwardWeek" and expect the picker to read start + 7. That one step proves the toolbar drives navigation and that the visible date field follows it. Whether the menu action still has coverage elsewhere probably needs a look.

The test AWindowStoredFarLargerThanTheScreenStartsOnItAndIsStoredSo writes a Huge.ini with " 1999999" for Chart width and height and starts an AppRoot from it. It closes the view and compares the stored sizes, via pixelsToTwips, against QGuiApplication::primaryScreen()->availableGeometry(). That ties the result to whatever screen the test machine reports, which is the fragility I want gone. I'm dropping the test. Without it, the QScreen and QSettings includes have no users, so they go too. I should check that the clamp it guarded, the oversized image, is still exercised somewhere less screen-dependent, or accept the gap knowingly.

Alongside this, related checks in other test files are being folded into existing tests rather than kept standalone. The QtProject settings check joins the save-dialog test, and the hand-written comma names join the settings-on-disk test. So this file's trimming fits a suite-wide consolidation.